In the per-block audio path, both channels' lattices first glide their coefficients and then run through the stereo kernel. The kernel's first sample has to compute its prediction from scratch, and that dependency chain only starts after the whole glide has finished, which adds latency to every block. I want the glide to be able to prepare that first prediction as well. The audio must stay bit-identical to what two independently glided and processed lattices produce. The prepared value must never be used after something has touched the lattices in between, such as a scan step or a blow-up reset.

Today glideLatticePair runs one two-lane loop that updates both channels' reflection coefficients and their gain chain. After that, processStereoLattice begins its first sample by recomputing the prediction: u = C p0, acc = k0 u, then stage by stage. That chain is long and purely serial, and it waits on coefficients the glide has just written. The two chains could run next to each other in the glide's loop. So I want the glide to optionally fill in the kernel's starting accumulator, and the kernel to take it over.

The hard part is staleness. Between the glide and the filtering pass, the engine may reset a channel or change targets and order, so a simple "prepared" flag is not enough. I would give each lattice a revision counter. The prediction records both revisions, and the kernel uses the prepared accumulator only if it is valid and both revisions still match. Otherwise it computes the prediction as it always has. The kernel bumps each revision by n after it runs. That still leaves the other mutators, setOrder, setTargetCoefficients, clearState and resetCoefficients: each probably needs to bump the revision too, and I need to check that all of them do. The glide should mark the prediction invalid on entry. If the orders differ, or both arguments are the same object, it glides one after the other and leaves the prediction invalid. At the call site, the prediction only makes sense when neither channel runs the band path. Otherwise the engine passes nullptr.

The stages must be formed exactly as the kernel and CUnitWIIRLattice::process form them, operation for operation, or the bits drift. The new test therefore compares with sameBits, not a tolerance.

The test glides a fast pair through glideLatticePair with a prediction and glides a reference pair with glideCoefficients. It then runs the fast pair through processStereoLattice with the prediction, in sub-blocks of 1 to 8 samples, and the reference pair sample by sample with process. It covers orders 2, 7, 18, 80 and 81 over 300 blocks. Every seventh block it sets new targets and a random order between glide and process, and at another point in the same cycle it clears one channel. Every output must match in bits. A count of blocks that keep the prediction, which must exceed 150, makes sure the fast path is actually exercised and not always skipped.